Backup and restore today cover only the book table and the four master files, so the readings we keep for titles, author names and publishers are lost whenever a catalogue is rebuilt from backup. They should be written out on backup and put back on restore. Readings that no longer match a book or master should not be dropped silently: they should be kept in a file, and the user should be told where.

At present, RestoreSummary lists the files read and the missing masters, and CatalogueRestore keeps the work copy path and the flags for the work copy and the replacement. The legacy record files carry only the old fields, so our readings have no place in them. They need a side file written next to them, keyed so that restore can find the row each reading belongs to. On backup, each written record can be tied to its source rowid and its position in the file. On restore, the same pairing shows which new rowid each record landed on. The reading is reattached only after all tables are filled, and before the indexes are rebuilt. I am putting this in a separate OwnDataRestore object and not in fillTable itself, so the legacy format code stays unaware of our data.

In the header, CatalogueRestore holds the restore helper as a unique_ptr, so it lives across read and replace. RestoreSummary gains an ownData outcome: whether the file was present, any read problem, how many readings were attached, how many were kept aside, and the file they were kept in. Edge cases to cover: no side file at all; an unreadable one, which is left in place as it is; and records whose book or master has changed or is gone. Tests should pin down a full round trip, the kept-aside count and file name, and that kept data sends the summary to stderr.